The connection-state presenter hands the view the full connection state and also a separate coarse status picture that it works out itself. The tray and window icon should follow from the connection state alone, so the two can never disagree and the mapping lives in one place.

Today ConnectionStatePresenter::show calls m_view->setConnectionState(state) and then m_view->setStatus(pictureOf(state.phase)). pictureOf is a local switch that turns Protected into Connected, Connecting and Reconnecting into Connecting, and Disconnected and Stopped into Disconnected. The view already receives the whole state, so it gets told the same thing twice. The presenter also holds a mapping that belongs to the display. I will drop pictureOf and the setStatus call, and keep show down to storing the state, passing it on, notifying, and the host-key question.

The icon must still come out the same. Whatever sets the picture from setConnectionState probably needs a look to confirm it keeps Reconnecting as Connecting and both Disconnected and Stopped as Disconnected. The statusMessages test in TestMainPresenter loses its picture column, because the presenter no longer produces one. Its rows should keep pinning titles and texts for each transition. End-to-end checks such as waitForTrayStatus(Connected) still cover what the tray actually shows.